Computing the map's extent, which sets the scroll range, gets slow on big maps. On every call it goes through every item twice: once to gather the boxes of all pictures and text labels and the longest caption, and again to decide which captions need measuring. This happens on the first redraw and on each zoom change, so large maps pay for all of it each time. The extent should stay exactly as it is now, covering every picture, label and measured caption at any zoom, but its cost should depend mainly on the items near the map's edges, not on the map's size.

Right now `mapExtent` loops over all of `m_items` to build the extent. For a picture it adds an `S70(zoom)` square at `int(x * zoom), int(y * zoom)`. For a fitted text item it adds its `labelSize`. Along the way it tracks `mostLetters`, the longest host name or IP of a picture. A second full loop then looks at each picture's captions and skips any whose widest possible place lies inside the `inner` rectangle. The skip avoids shaping text, but the loop itself still touches every item. Meanwhile `placeItems` already keeps `m_pictureBounds` and `m_textItems` up to date behind `m_pictureBoundsDirty`. The information is there, but `mapExtent` does not use it.

For the first loop, I move the dirty-guarded rebuild out of `placeItems` into `refreshPictureBounds`, and let both callers use it. It also computes `m_mostCaptionLetters`, so the letter count is built in the same pass and stays in step. For pictures I rely on one fact: `int(x * zoom)` never decreases as x grows. So the outermost stored positions bound every picture at that zoom. `m_pictureBounds` is a union of 70-unit boxes, so `right() - 69` and `bottom() - 69` give back the largest x and y. From the first and last places plus `size` I get the picture extent. I guard on a null bounds and on `size > 0`. Fitted text items are few, so I still go through `m_textItems` one by one with their `labelSize`, as before. Text items without a label size stay in the picture bounds as 70-unit boxes, which also matches today's behaviour.

For the second loop, I don't want to change the per-item test, which is the careful part. I only want to avoid visiting items that it would skip anyway. The item grid is keyed by stored position, so I turn `inner` from pixels into map units. I round inward with ceil and floor and pull in by one more unit on each side. Any stored position in that unit rectangle then surely lands inside `inner` after `int()`. `itemsOutside` collects the grid cells in four strips around that rectangle and adds `m_wideItems` and `m_looseItems`, since the grid cannot place those. It then sorts and removes duplicates. If there is no inner rectangle, it returns every index, so small maps behave as they do now. The grids are rebuilt first if dirty. The loop still skips text items and applies the existing test to each candidate, so being too generous costs time but never correctness.

Another option would be to cache the whole extent for each zoom. But the zoom changes freely and the captions depend on it, so that cache would rarely hit. Reusing structures that painting already keeps up is cheaper to maintain.

There are some risks to check. `m_mostCaptionLetters` is only as fresh as `m_pictureBoundsDirty`. I need to check that every path that changes `hostnameText` or an element's IP also marks the bounds dirty. Before, the count was recomputed on every call, so a missing mark would now cause a stale value. The `Far` strips have to reach past any stored position. Near the inner edge, the margins must make up for `int()` truncating toward zero at negative coordinates. The header needs the new declarations and the member.

For tests, I move the brute-force expectation into a helper. It takes every element, its square and its measured captions at the zoom. The existing test keeps comparing `mapExtent` with it at several zooms. A new test should use a map wide enough to have an inner rectangle, with long captions on items deep inside and along all four edges. It should also include fitted text labels and negative coordinates, and check for exact equality at several zooms, including ones where truncation matters.